The hourglass pointer is managed by hand across the codebase with paired WaitStart/WaitEnd calls on the system service. Every early return and every catch block has to remember the matching end call, and it is easy to leave the pointer stuck as an hourglass, or to reset it too early. In the preferences dialog the load, save and two reset handlers all repeat this pattern. I want the busy pointer to always be restored when these operations finish, whether they succeed, fail or leave early, without each path having to remember it.

In the preferences dialog, LoadData and SaveData call sys.WaitStart() at the top of their try block. They call sys.WaitEnd() both at the end of the try block and again in the catch block, before ShowError. cmdResetDataFormat_Click and cmdResetNames_Click take a reference to gSystem() only to bracket a few control updates with the same pair. None of these has an early return, so today they are correct. They still depend on every exit being paired by hand. The real fix is project-wide: WaitStart, WaitEnd and the old WaitCursor helper are going away in favour of the scoped ui::ScopedHourglass from platform/ui/WaitCursor.h. So this file has to move to it to keep compiling.

I could keep the explicit calls and just route them to ui::SetScreenMousePointer. That would keep the fragility. An RAII guard declared inside the try block is destroyed during unwinding before the catch runs. That means the pointer is back to default by the time ShowError puts up its message box, which matches the current order of WaitEnd then ShowError. For that reason I place the guard inside try, not before it.

In the two reset handlers the guard is the only user of the system object, so the `sys` local goes away and the guard can be const. In LoadData and SaveData `sys` stays, because it is still needed for ShowError, CK2TrueFalse and similar calls. I also need to add the WaitCursor.h include. Elsewhere, WaitDlgShow/WaitDlgRemove and the RTB save paths set the pointer directly. Print jobs, import validation, category deletion, the product list and the last-ID upgrade copy switch to the guard. Where the pointer must reset before a report call, the guard is held in a std::optional and reset early.

The old WaitCursorTest checked WaitStart/WaitEnd directly and has to go. A replacement should check that the pointer is the hourglass while the guard is alive and back to default after it goes out of scope. It should also check that when an exception is thrown inside the guarded scope, the pointer is already default by the time the handler runs.